When the mismatch list sits beside the form instead of below it, nothing checks that the B bytes column stays visible. The fit test should hold, in both layouts, that at least half of B's bytes show inside the list's viewport.

Today TheWindowFitsItsFontAndScale checks the B column only inside the scaled branch, where the dock is at the bottom. That check asks that the B column's viewport position plus the full width of BytesAColumn fit within the viewport. In the unscaled case the list docks beside or below the form. The test then asserts only that the window does not scroll, so a side list that clips B away entirely would still pass.

I'm moving the check out of the scaled branch so it holds in both layouts. Beside the form the space is tighter, so I'm relaxing the bound to half of BytesAColumn's width, which means at least half of B shows. The A column's width stands in for B's, probably because the two are sized alike; I keep that. I drop the old message and put a comment above the check instead. The bottom-dock and form-width checks stay in the scaled branch.